The comment above the works-note selection in CurrentAccountingReportContext gives the wrong reason for special-casing the rebar book (ReportType 45). It should say correctly why that book's note comes from memory, so nobody "fixes" the branch on a false premise.

When printWorkNotes is set and ReportType is 45, the code takes WorksNote from the in-memory WorksDataFields entry "Editd97", trimmed. Otherwise, if printWorkNotes is set and CurrentBookPath is non-blank, it takes the note from that book's own path. The comment explains the first branch as a workaround: the rebar book's path stands in for the book's, so reading from it would find nothing and clear the measurement book's works data in memory. That implies the other branch reads into shared memory. As I understand it, that is no longer what happens. The real reason is that a rebar book has no works data file of its own, and its note is the measurement book's, which is already loaded. I still need to confirm that the else branch reads the other book's data separately, without touching WorksDataFields.

I am rewording the comment rather than changing any code, because both branches already behave as intended. I am not deleting the comment either, since the special case for type 45 looks arbitrary without one. Nothing else needs to change. If a test is worth adding, it should check two things. A type-45 print should use the in-memory "Editd97" value. Printing another book's note should leave WorksDataFields exactly as it was.